Every main-window UI test, including the payment dialog tests, sets up the same scaffolding by hand: a temporary office folder, a workspace start-up check, silenced errors and message boxes, non-blocking edit dialogs, the main window built, sized, shown and pointed at a condominium, then all of it undone in teardown. The copies have started to drift, and a test that forgets one restore can leave global state behind for later tests. The payment dialog test should share one common setup and teardown with the other main-window tests and keep only what is specific to payments.

Right now the PaymentDialog fixture does everything itself. fillOffice takes a folder path, builds an app::Workspace from AppPaths, asserts that startUp returns an empty string, and only then inserts the Alfa rows. SetUp turns off TForm1 errors, quiets messages, makes EditDialog non-blocking, builds the TForm1 on the TempDir, installs the payment dialogs, wires in the recording shell, resizes to 1280×800, shows the window, selects kAlfa, looks up TFEntrate, and drains the pending messages. TearDown waits for the PDF converter, resets the form, clears the settings, and restores blocking and loud messages. The helpers db(), number() and figure() are private copies, and the quota register, payment road and TFRipartizione tests carry near-identical versions.

The cause is plain duplication. Each suite owns the global toggles and their undoing, so one that forgets a restore can leak into later tests. I'm moving all of this into a shared base in support/ui, and the other main-window suites get the same treatment, so this fixture ends up holding only the payment parts.

With the base, fillOffice becomes a function that takes an app::Workspace& and only writes rows. The base creates the workspace and checks startUp. SetUp shrinks to writeOffice(fillOffice), then openWindow with the list of installers, here just cashbook::ui::installPaymentDialogs, then the shell wiring, then showWindow(kAlfa). Passing installers as a list, rather than having the base call hooks, fits the payment road suite, which needs both allocation and payment dialogs, and TFRipartizione, which also needs a starting tab. The dialog lookup and its ASSERT_NE stay here because they belong to payments, as do child(), label(), grid(), confirm() and receiptText(). db(), number() and figure() go, and with them the QLineEdit, TempDir, TForm1 and EditDialog includes. The base probably provides equivalent helpers, and I need to check that their signatures match how this file calls them.

The order in both setup and teardown matters. SetShell on the modello has to happen after the window exists but before showWindow selects the condominium, which is why openWindow and showWindow are separate steps. Draining messages probably moves into showWindow, and I should confirm that so no leftover message confuses the first assertion. In TearDown the PDF converter must reach idle while the dialog still exists. So I wait first, then call MainWindowFixture::TearDown to destroy the form and restore the globals, and only then reset app::currentSettings(), which this suite changes and the base does not know about.

One subtle point is that ASSERT_EQ inside a void helper only returned from that helper, so a failed start-up let SetUp carry on anyway. With start-up owned by the base, I need to check that a failure there actually stops the test instead of leaving form null.

For verification, the existing payment tests should pass unchanged, since they rely on the same window, condominium and dialog state. What the shared setup has to guarantee is that every global toggle it flips is restored after the test, even when the suite overrides TearDown as this one does. A quick check is a later test in the same binary that would block on EditDialog or show a message box if anything leaked.